The test helpers still write straight into CModeloEmpImob's public fields, such as m_Propriedades, m_FluxoCaixa and m_nCalculado. The model is moving to accessor-based state, so the helpers need to go through the model's interface or they stop compiling. Each helper must keep setting up the same study type, stage count and header flag as before.

NovoModelo builds a CModeloEmpImob and then sets TipoEstudo, QtdEtapas and CabecalhoAlterado directly on m->m_Propriedades before calling NovoModelo(). Now that the model hides those members behind a getter and a setter, this assignment no longer compiles. The sibling helpers need the same fix, for example ModeloNovo, AbrirComo, Sujar and the editor tests. Those also touch results and taxes, through Resultados/ArmazenarResultados and Impostos/DefinirImpostos.

I copy the properties out with Propriedades(), change the three fields, and hand the copy back with DefinirPropriedades(std::move(...)). I wrap this in its own block so the local copy cannot be used by mistake after the move. A mutable reference accessor would be shorter, but it would weaken the encapsulation the refactor is after. Because the setter takes the whole struct, every other field keeps the value the constructor gave it, so behaviour is unchanged. The existing EXPECT_EQ(m->NovoModelo(), 1) still checks that the header is written.